The GUI tests have no way to drive the print dialog. Printing would open a real modal dialog and block the run. We need to script that dialog in tests, either cancelling it or sending the job to a PDF file, and to count how often it opens. That lets printing be checked end to end in the window tests.

The scripted platform used by the window tests is a QtPlatform subclass. It already takes over message boxes through a scripted answer queue and file dialogs through fileName. Printing is now going into QtPlatform: StartPrinterDocument creates a QPrinter once, then calls a virtual AskPrinter that runs a QPrintDialog. Left alone, a test that prints would show a real dialog and hang. Overriding AskPrinter in the scripted platform is the natural seam. The Qt printer and the QtPrintDocument painting stay real, and only the user's choice is scripted. That is better than replacing StartPrinterDocument the way RecordingPlatform does, because here I want the actual Qt painting path to run.

I am adding printToPdf and printDialogs. An empty printToPdf means the dialog is cancelled. Otherwise I set PdfFormat and the output file name, so the job lands in a file a test can inspect. printDialogs counts how many times the dialog opens. The test fixture has to clear both fields on each startup, next to the other resets. Tests should check that a cancel leaves no document, that a print writes a nonempty PDF, and that each print request opens the dialog exactly once.